Starting a production in the lazy tree builder zeroes every member slot of the new instance, even though replay fills each slot before anyone can read it. The loop costs time on every production instance. The wanted outcome is to drop that redundant clearing and document why it is not needed.

StartProduction allocates an instance, sets production, the environment when plan.keepsEnv holds, and position. It then computes members just past the header, skipping one slot for the environment, and sets all plan.memberCount of them to nullptr. The comment above explains only why members goes through a single pointer: the plan's fields are bytes and could alias the stores. As I read it, every member corresponds to a right-hand-side symbol. Replay stores that member when it passes the symbol, which is before the production finishes and well before any cell is forced. That makes the nulling dead work on a hot path. I am removing the loop and rewriting the comment to state that invariant, since the old wording about aliasing no longer fits once there is no store loop.

The risk sits in any path that could leave a member unwritten. I still need to check replay for optional or empty right-hand-side symbols. I also need to see whether an aborted production or an error path could be observed with stale slots, and whether anything walks members, such as a collector or a debug dump, before the production completes. A test should build productions with every member kind, including an environment-keeping plan. It should check that every slot matches its symbol after replay, ideally under a debug fill pattern so that a slot that is never written shows up.